A WebP converted from a phone photo, with its EXIF metadata kept, is drawn sideways or mirrored, while the JPEG it came from is drawn upright. The image's reported size and whether it counts as upright are wrong as well, because the orientation tag in the WebP is ignored. WebP pictures that carry an EXIF orientation should be sized, scaled and drawn exactly as the same photo in JPEG form would be. It matters because people increasingly convert their photo libraries to WebP and expect their wallpapers to keep looking right.

Today every decode goes through `ImageFile::Decoder`, which wraps a `QBuffer` and a `QImageReader` with `setAutoTransform(true)`. All orientation knowledge comes from `reader.transformation()`. `turned()` checks it for `TransformationRotate90`, `readHeader()` uses that to transpose the stored size and sets `m_upright` from it, and `decode()` transposes the scaled size before `reader.read()`. For JPEG this works because Qt's reader reports and applies the EXIF tag. Qt's WebP reader, however, leaves a WebP's EXIF chunk alone. For such a file the transformation comes back as none, the size is not transposed, and the pixels arrive in stored orientation.

I don't want to rework the reader path. I will find the orientation myself when the bytes are a WebP and let it take precedence only when it is something other than none. Otherwise the decoder falls back to `reader.transformation()`. That keeps JPEG and every other format on exactly the path they use now. The decoder gets a `transformation()` method, and `turned()`, `readHeader()` and `decode()` all go through it, so size, upright-ness and the transposed scaled size agree. A `read()` method applies the extra turn after `reader.read()`. For non-WebP files the stored value is none and the image is returned untouched, which avoids turning a JPEG twice. `decodeRegion`'s JPEG branch can call it too, harmlessly.

Finding the tag means walking the RIFF container. I check for "RIFF" at the start and "WEBP" at offset 8, then step through chunks from offset 12. Each chunk has a 4-byte code and a little-endian size, and odd sizes are padded by one byte. When I reach "EXIF", I clamp its length to what remains in the buffer and hand it to a small TIFF parser. That parser has to accept the payload with or without a leading "Exif\0\0", since writers differ. It reads the byte order from "II" or "MM", takes the first IFD offset, and scans its 12-byte entries for tag 0x0112, reading the value as a 2-byte number at entry offset 8.

Damaged data must give "none" rather than a misread. I reject headers under 8 bytes and any directory offset past size minus 2. I stop the entry loop as soon as an entry would run past the end, and I map any value of 9 or above to none. The nine-slot table covers 0 and 1 as none, then mirror, rotate 180, flip, flip-and-rotate-90, rotate 90, mirror-and-rotate-90 and rotate 270. A bad tag therefore still draws the picture, just unturned.

Applying the transformation should match what Qt's own readers do. I handle rotate 270 as a single rotation by 270 degrees, because its flag bits overlap mirror and flip. Every other case mirrors horizontally and/or vertically per the flags, then rotates 90 degrees if that bit is set. Scaling happens in the reader before my turn, which is why the transposed scaled size in `decode()` must use the combined transformation.

The test should take a real rotated phone photo, re-encode it to WebP with the encoder told to keep EXIF metadata, and render both files stretched into the same 450×300 rectangle. The mean channel difference between the two renders should stay small. Comparing against the JPEG rather than a hand-rotated image pins down both the tag mapping and the order of mirror and rotation.